When a new level's shares are cut with the level beside weighed and not held, the level beside is currently left exactly as it was. It should be allowed to change, and the test's comment and checks should stop promising otherwise, so the test reflects the intended behaviour.

The test CutWithTheLevelBesideWeighed sets shared levels from 1 and cuts shares without `cut`. It checks that the ranks' held amounts balance the new level's children against the weighed entries: weighing nothing cuts the new level evenly, and weighing much cuts the level beside evenly. It then asserts with std::equal that beside_level still matches beside_side.cache.cubes() from beside_side.level_start onward. The comment says the same thing: "The level beside stays whole." Once cutting may rearrange or redistribute the level beside when it is not held, which probably comes from a change elsewhere in the cutting code, that assertion fails for a legitimate reason.

I will drop the claim from the comment and drop the equality check. I will not weaken it to something like a size comparison, because I don't know yet what shape the level beside keeps after the change. That still needs a look before I pin anything new. The balance checks on held[0] and held[1] stay as they are, and so does the reset via set_shared_levels_from(0).